When a replayed recording comes from a run its user interrupted, the replay treats the early end of the recording like any other gap. The tool then sits out its time-outs instead of stopping where the user stopped. Replays of interrupted runs should end the run at the point where the recording ends, just as the original run did.

ReplayPeer compares the tool's writes with the recorded ones and serves the recorded reads. When the writes differ, or the recording runs out before the run does, it stops: it serves nothing more and keeps where and why in the result. setOnStop currently says a front end "may" end the run there. So a front end that does not do this leaves the run waiting out its time-outs. For a recording of an interrupted run that is wrong, because the user ended that run at that point on purpose. The replay should do the same thing, not fail slowly or read as a mismatch.

I will make ending the run in onStop_ the rule for front ends instead of an option, and I will note in the class comment that an interrupted recording stops the run where it ends. The recording format probably needs a way to mark a run as interrupted, and finish() probably has to tell that end apart from a real shortfall. Both still need a look. Tests should pin that an interrupted recording ends the run promptly without being counted as a difference, and that a recording that is only truncated is still reported as ending early.